The window's only scrambles today are the slow (F5) and fast (F6) random-turn scrambles. Neither one gives a uniformly random cube state, so they are poor for practice or timing on the 2×2 and 3×3. For orders 2 and 3 I want a scramble command, "随机状态打乱", that turns the cube to a uniformly random state. It must apply all at once, like the fast scramble, and leave the move log cleared. The window must stay responsive while the state is being found.

At present `ScrambleCommands` offers `SlowScramble`, `FastScramble` and `SolverFastScramble`. All three call `Scramble` with random turns. None of them targets a random state. Finding a scramble sequence for a random state on order 3 may need the two-phase tables, and loading them can be slow, so I run the search on a `std::thread` member. I would rather not block the GUI thread or hand this to the slow-scramble animation path. The worker checks `twophase::TablesReady()` before it calls `PrepareTables`. A reload would reset the best length of a "仙人解法" search that may already be running. The worker then posts the moves back with a queued `invokeMethod`, so `FinishRandomState` touches the cube only on the GUI thread. The result applies like the fast scramble: the turns go in without animation, one axis sound plays, the history is cleared, `documentModified` is emitted and the log is cleared.

There are several edge cases. A second request while one is running is ignored, and `randomStateRunning_` is exposed so menus can probably grey the command out. A finished worker is joined before a new one starts, and the destructor joins too. If the order changed (a new game) or `stopFlag` is 1 (the window is closing), or the search produced no moves, the result is dropped. The order is captured when the request is made, and the check in `FinishRandomState` catches the mismatch. Tests should pin down three things: the gate on orders 2 and 3 only, the dropped result after an order change, and the log being cleared on success. The menu and action wiring still needs a look.